The connection page only connects to the single address and speed the user types in. When the controller's address or speed is unknown, the user has to guess. They want a read-only way to find every controller answering on the chosen port, and to pick one from the results to fill in the address and speed. While a session is open, they also want to see live how healthy the link is: how many exchanges succeeded, how many timed out, and the round-trip times. They want to be able to reset these figures, and to get a summary line in the event log when the session ends.

Today TConnectionPage holds the port, ID, speed and timeout fields, the connect button, the configuration-file buttons and the event memo, and it polls ports with portPoll. Nothing searches the bus, and nothing reports link quality. The header therefore needs a btnScan slot, btnScanClick, and two new widgets. TBusScanPanel runs the scan and lists the results. TLinkHealthBox shows the figures. I'll forward-declare both rather than include them. The right-hand column becomes a vertical layout: health box, then scan panel (hidden until a scan has run), then the log group.

For health I'll add a healthPoll timer and a ShowLinkHealth method that reads host.Ondrel().LinkStats() every 500 ms while a session is open. Polling keeps the driver free of Qt signals. A linkSummaryChanged signal carries a one-line summary, which the main window puts on lblStatus's tooltip. The health box's resetRequested signal calls ResetLinkStats and refreshes the display straight away.

The scan loops with the window still live, so closing mid-scan must not leave it running. I'll override StopForClose so that a running scan is cancelled and stops at its next address. btnScan should be disabled while connected, and a chosen list row sets edtID and spiBaud.

The test puts two controllers on a simulated bus and sets a wrong ID. It expects both in lstFound and the "Procura terminada" memo line. Clicking the first row should set the ID to 5. After connecting, the good count should equal the total, and "Zerar" should bring the total to 0. One forced timeout should then appear as ", 1 timeout" in the summary just before "Desconectado do dispositivo".